The colour memo can show stale colours after its document is replaced. If the old document is freed and a new one happens to be allocated at the same address, the memo takes it for the document it already watches. Its edits are then never counted, so kept runs and shaped lines survive text that has changed. Separately, a caret-line redraw should reuse the runs of a still-valid full pass only when that pass covered the caret's line with the same text and settings, and it should work out its inputs just once. The private declarations should also follow the lower-camel parameter naming used elsewhere.

Today `watchText` compares a raw `const QTextDocument*` in `watched_` with `document()`. After a document swap, the freed document's address can be handed to the new one. The comparison then passes, so no `contentsChange` connection is made to the new document and `textVersion_` stops moving. Since `textVersion_` is one of the inputs a pass compares, stale runs look valid. Holding the document in a `QPointer` fixes this, because it nulls itself when the document is destroyed and the next `watchText` reconnects. Hashing the document or storing some id would be more machinery for the same result. The lambda dereferences `*watched_` only while the document is emitting its own signal, so it is alive there. I also want the shaped-line cache to be told about the edit position and the added length, and to be told when a new document is watched, so that `shaped_.check` no longer needs the version.

For a caret-line pass, `runPass` currently asks `runsKept(false)` and then, if that fails, `runsKept(CaretLineOnly)`, and each of those calls `noteInputs`. That scans the extent twice, and `inputs_` is left holding whichever inputs were computed last. I'll drop `runsKept` and note the inputs once. Then I keep the runs if the kept inputs are equal to the new ones, or if they serve them. To serve, the kept pass must be a full pass, the new one a caret-line pass, the full extent must contain the caret-line extent, and the settings must be equal. That needs the settings split away from `caretLineOnly` and the extent, so the two groups can be compared apart.

Edge cases: a caret-line pass after a full pass whose extent no longer covers the caret line must rescan. So must one after any change to the selection, the rules or the colours. A full pass never counts as served by a caret-line pass.

The parameter renames go with this: lower camel for private helpers, and `Value` for the setters `SetOnDraw` and `SetCursor`. The definitions in the other files follow. Tests should pin down two things. First, that deleting the document, installing a fresh one and then editing it recolours. Second, that a caret-line pass after an unchanged full pass does not call `findRuns`, while a changed selection does.